Typed SQL is thrown away without a question when the window closes or another script is opened. Ctrl+S and Ctrl+O do nothing, and F6 does not move between the script and the results. A server error names a line but the editor does not point to it. Users need all of these to work as in other editors.

Today `closeEvent` goes straight to the export handling, and opening a file replaces the editor text without asking. I want one check, `confirmScriptCanGo`, used by both close and open. It asks "脚本已修改，是否保存？" only when the text differs from its file, and returns false on Cancel or when the save dialog is cancelled. Saving moves into `saveScriptAs` so the check can reuse it. In `closeEvent` the check runs under `runGuarded`, so a save that throws keeps the window open, and it comes before the export question. Save, Discard and Cancel get the program's own button labels. Ctrl+S, Ctrl+O and F6 become actions, and F6 calls a new `switchFocus` slot.

For error lines, `actRunExecute` passes the text through `trimControl`, so the server counts lines from the first kept character, not from the editor top. I need `m_runFirstLine`, worked out from the leading blank lines and, for a selection, from the selection's start line. `markErrorLine` then marks that editor line and moves the cursor there. Tests should pin line 3 after two blank lines, line 5 for a selection that starts at line 4, no mark for an error with no line, the mark cleared on the next run, and F6 moving between the editor and the grid or message page.